The snapshot mode of the plug-in test host always renders the editor window at its natural size. A real host on a high-DPI display hands the plug-in a display scale: VST3 hosts through the view's content scale, LV2 hosts through ui:scaleFactor. We have no way to see or test how the window behaves under that. I want the snapshot to accept a host scale and render the window at that scale, for both the VST3 and the LV2 builds. A scale of 1 must give exactly the unscaled picture. Dialogs opened from the window should also follow its scale.

Today `writeWindowSnapshot` creates the editor, adds it to the desktop at the origin, lets the message loop settle and writes a PNG. Nothing in that path tells the editor about a display scale, so every snapshot comes out at the editor's logical size. In the test file, the `snapshot` helper always passes `KARVEL_BUNDLE_PATH` as the plug-in and only adds `--set` pairs. So the tests can neither pick the LV2 bundle nor pass any other option.

On the host side I plan to give `writeWindowSnapshot` an optional scale and call `editor->setScaleFactor` before `addToDesktop`. That is the point where a host applies the content scale or ui:scaleFactor before showing the view. I prefer this to resizing the editor or scaling the captured image afterwards, because it drives the plug-in's own scale handling, and that is what a host exercises. When no scale is given, the call is skipped entirely, so current snapshots cannot change. For the test helper I add two defaulted parameters: extra command-line options, appended before the `--set` pairs, and the bundle path. With defaults, the existing callers such as `ShowsTheSettledWindowForTheParameters` stay as they are. The LV2 bundle path probably has to be exported to the test build as a new definition, and that still needs a look.

The new test runs once against each bundle. It first checks that a snapshot taken with a scale of 1 is identical to one taken without any scale option. Identical here means the same bounds and a largest difference of 0 across the whole image, which is stricter than the tolerance of 1 used elsewhere. It then checks that 1.5 gives a 900 by 768 window and 2 gives 1200 by 1024, so the window takes the scale's physical pixels. Both sizes imply a logical size of 600 by 512. Each failure message carries the bundle, and the size checks also carry the scale, so a mismatch points at the right format.

Separately, dialogs opened from the logo button, both the about window and the update window, should report the editor's desktop scale factor. Their peers should be about width times scale wide. I add a dialog fixture test for that at 1, 1.5 and 2, with and without an update, closing each dialog after it is checked.